When a logo is made of parts of different colours, such as a red mark beside white text, the logo advice gives only a single luma at full strength, the median over the solid pixels. The removal it recommends assumes that one luma, so the parts of another colour keep a visible trace, and nothing warns the user. The advice should report the spread of lumas across the logo's parts, in both the text and the JSON output. When the spread is too wide for one level to remove them all, the text should say so plainly.

Today the reference built from the logo estimate keeps one full-strength luma, `logoLuma`, which is the median of the solid pixels' lumas. The text advice prints it as "luma N at full strength" and the JSON prints it as `logo_luma`. A two-colour logo where one colour dominates therefore reports only the dominant colour's luma. The minority part is invisible in the report, yet it is exactly where NoLogoM's single level fails.

The reference will carry two more numbers, `logoLumaLow` and `logoLumaHigh`, taken as the 3rd and 97th percentiles of the same lumas, so it has to gain those fields. Percentiles are better than the min and max, which stray pixels would decide. They also keep a part as small as a few percent of the solid pixels visible in the range. I generalise the median helper into a percentile so both come from one routine. Each needs a clamped index so that a share close to 1 stays in bounds. The defaults stay at 235 so that a reference without solid pixels reports no spread.

In the advice I add a constant `kMixedLuma` of 40. When `logoLumaHigh - logoLumaLow` is strictly greater than it, the text gets an indented note after the logo line. The note gives the range and explains that the removal assumes one luma, so parts of another colour keep a trace. A spread of exactly 40 gives no note. The JSON always gets `logo_luma_range` as a two-element array next to `logo_luma`, so tools can judge the spread for themselves.

The tests should pin down several things. A synthetic estimate with white and about 5% red, both at opacity 0.8, should give a range of 81 to 235 while the median stays at 235. Once the red part is made white, the range should collapse to 235 to 235. The text warning should fire at a spread of 41 and not at 40, and not at all for a single colour. The logo command's JSON should contain `logo_luma_range`. The quality tests on one-colour recordings should keep the spread within 40, so that real logos do not trigger false warnings.